When the link identifies an AM between two of the box's reports, the AM state screen's card still reads "READING ESN…" and is drawn like an offline port until the next report arrives. The card should show the AM's caption and its state in the plan as soon as the link knows the AM, so the site's dashboard is current without waiting.

Today showPlanStates updates the auto switch and each port's detail and tone, but it does not refresh the captions. Those only change when the box's reports arrive. So an AM the link has just identified keeps its placeholder caption until the next report. PortButton also draws any disabled card with the offline face, whatever its tone, so the plan state would not show even if it were set. I want showPlanStates to call showCaptions when reported_ is set, before the per-port loop, so the caption follows the plan at the same moment as the detail. Guarding on reported_ avoids drawing captions before the box has reported at all. PortButton's look needs to keep the offline face only when a disabled card's tone is Plain.

While I'm in viewWillAppear I'm dropping the unused local Singleton& s. A test should pin down three things. First, a disabled card with a non-Plain tone is drawn in its tone's colour and not the offline face. Second, a disabled Plain card still matches an offline port. Third, after the link identifies an AM, the caption and detail update before any further report.